The HTML comparison report leaves out things a reader needs before trusting a score. It says rows left out are "counted from 1 below the header", which no longer matches how rows are named when the table comes from a file: those should be file lines, with the header as line 1 and blank lines counted. It never says how many scored rows carry estimation flags, so a good score over rows a model does not fit looks sound. It never warns that Rawls et al., 1982 reads organic carbon in percent, so g/kg values silently inflate its FC and PWP. And measured fractions should be said to be compared as % v/v.

Today leftOutTable ends with a fixed sentence saying rows are counted from 1 below the header. That was true while the evaluation pushed row + 1 into the left-out lists. The evaluation now records the file line where one is known and otherwise a row number from 1, and the outcome carries fileLines to tell which. So the footer has to follow outcome.fileLines. With lines, it says the header is line 1. Without them, it says only that rows are counted from 1, since "below the header" means nothing for input that does not come from a file.

Flags are the bigger gap. Each Comparison already carries a per-flag count over the rows it scored, but the report never shows them. A model can get a low RMSE on rows that fall outside what it was fitted to, and the reader should see that next to the best-model verdict. A model has one comparison per quantity, and FC, PWP and AWC share the same rows, so summing them would count each row up to three times. Instead I keep, for each model, the comparison with the largest scores.n, and its flags describe that model's rows. This relies on comparisons for one model sitting next to each other in outcome.comparisons. I believe the evaluation builds them that way, but I should check. psd I skip, since every converted row carries it and listing it would only add noise.

The block is a caution div with one list item per model that has any flag other than psd. Each item reads like "Rawls…: of 2 rows scored, 1 result". Below the list, each flag that appeared gets its code and its sentence from estimation::sentence, and flags that never appeared are not explained. If no model has a flag, the function returns an empty string, so clean runs gain no clutter. Codes and sentences go through escapeHtml, like everything else here.

The carbon note concerns one model only. Rawls et al., 1982 was calibrated with OC in percent, and its range reaches 7.25 % OC. The table's OC column may well be in g/kg, which is what the other OC-reading model expects. Read as percent, such values push FC and PWP far too high. I find the model as &ModelCatalogue[2] and compare pointers, because Comparison::model is a pointer into that catalogue. Matching on listText or name would be looser and no clearer. The note appears only when Rawls is among the comparisons, and it sits just after the unit notes, before the best models, so it is read before any ranking.

unitNotes prints name(outcome.unit) in brackets. With the new fraction unit that reads "cm3/cm3", which would suggest the numbers were compared as given. They are scaled to percent, so for fractions the bracket adds "compared as % v/v". The test file's Rows initialiser also gains a field for the line spans, so existing calls there need an extra {}.

The test should load a small CSV through evaluateTable, with a blank line, a row missing its measurement and a row whose OC is not a number. It then checks that the left-out lists name file lines 4 and 5 and that the footer mentions the header as line 1. A Rawls row with sand 10, clay 60 and OC 10 works out by hand to FC 97.15 % v/v, flagged as result, while the other scored row is unflagged. So the html should contain "of 2 rows scored, 1 result", the result sentence and the carbon note. Running Singh on the same text should show neither "organic carbon" nor "carry flags", which pins down that both notes stay silent when they have nothing to say.